When a MIDI export is killed part-way, its hidden temporary file stays beside the target for good, because nothing ever cleans it up. Replacing an existing file should also keep that file's permissions. Exports should tidy up after crashed runs and preserve the mode of the file they overwrite.

Right now the MidiFile constructor does all the replace-safely work itself. It follows a link to the file it names and refuses anything that is not a regular file. It then loops up to 100 attempts to create a temporary named "." plus the filename, the pid and the attempt number, ending in ".tmp", opened with O_EXCL and mode 0666, and wraps it with fdopen. Abandon unlinks that temporary from the destructor. A SIGKILL skips the destructor, so the temporary survives. Because the new file is created fresh, the replaced file's mode is probably lost on rename. I'd rather move all of this into a shared platform::ReplacementFile than patch MidiFile, since other exporters likely need the same behaviour. MidiFile then keeps a Stream() accessor, a defaulted destructor, and throws FileException with errno, or EIO when errno is zero. Finish and Discard will need to go through output_ and still need a look.

The cleanup on Open must only remove temporaries whose writer is gone, probably checked by pid, and never a live export's file. The test should fork a child that begins an export and raises SIGKILL. It then checks that the leftover exists under the computed temporary name and that the target text is untouched. An export to another file in that folder must remove the leftover. Finally, an export over a 0600 file should produce 26 bytes and keep the 0600 mode.